Loop Playback doesn't loop seamlessly today. When the song or a selected passage reaches its end, the player waits for the end event and then starts again, so every time round there is an audible gap, and the playing-time display follows a restart rather than one continuous stream. It should loop sample-exactly instead. The user also needs two things from the song view. One is a loop range that Loop Playback repeats without a gap. The other is a ruler click that plays from that moment. Editing while the song loops must still be heard at once. Changing the selection of a looping passage should take effect the next time round.

Right now Loop Playback only acts once playback is over. Play and Play From Here call `startSong`, which starts the engine with `PSG_PlayMML` (or from a start frame), and a passage plays through `PSG_PlayMML` on voice 0 or 1. When the engine reports its end (`AppEvent::engine(-1)`), the editors are read again and everything starts afresh. That round trip through the main thread is the gap. Restarting earlier or more cleverly from the end event can't remove it, because the audio thread has already run out of song. The engine now has a seamless loop: `setLoop` with a `LoopRange`, prepared slots, and a restart count. So the controller's job is to work out the range and arm it. It should not restart anything itself.

I'll add `loopFor(texts, startFrame, passage)`. It returns nothing when Loop Playback is off, when the song is being recorded, or when the texts never end. The end comes from the note map, and the helper only returns it if the texts end within ten minutes. If a loop range is set, that range is the loop, with its end held within the song. Otherwise the whole song loops. The result goes in `looping_` and is passed to the engine right after each start. When the Loop Playback menu item is switched, `loopPlaybackChanged` rearms or disarms the loop on whatever is playing. `setLoopRange` stores the song-frame pair, treats end <= start as "none", and emits `loopRangeChanged` for the view. `playFromMoment` serves the ruler click. With a range set and Loop Playback on, Play starts at the range's start, except for a recording, which is always the whole song.

A live edit still replaces the texts from the same moment, but the loop's end must move with it, so the edit path has to re-derive the range. A passage gets its own `applyPassageEdit`. A new selection in a looping passage must not cut in. `passageSelectionChanged` queues the new passage in `next_` as a hand-over for the loop's end. Then `heard(song)`, called from the playhead timer, promotes it into `now_` once that song number is actually playing. The clock needs `restartsSeen_` so it can compare against the engine's restart count and wrap the displayed time on each pass. Stop must clear the engine's loop.

The test should pin the following down. With "cdef" at tempo 12 the loop is {0, 192·459}. Rendering 200 ticks in tick-sized calls leaves the song frame at 8·459, and no end arrives, so the state stays Song. Appending "g" moves the loop to 240·459. Stop leaves no loop. A "de" passage loops over 96·459. A changed selection is played only after the current pass ends.